The gallery demo needs its own button pictures, but the art generator (artgen, run by `make art`) only draws the toolkit's bitmaps and the calculator's. There is nothing for the gallery's mute and solo keys, round record and play buttons, nudge keys, FX key or greyed disabled key. There is also no resource script for the gallery to compile. The gallery's Buttons page cannot show proper faces until this exists. I want artgen to paint the gallery's bitmaps, both off and lit states, as resources 600 and up. It should also write a gallery resource script that pulls in the toolkit's resources, the same way the calculator's script does.

Today artgen's main runs make_picture over kToolkit and kCalculator, writes the icon, and then emits the resource scripts. The calculator's script includes toolkit.rc, appends bitmap_lines(kCalculator, 3) and the icon line. Each Picture entry holds a resource id, a file name, a width and height, a painter taking a Canvas, and a short description. The calculator's entries sit at 500 to 502. Adding the gallery mostly means giving it the same treatment: its own table, its own loop, its own script.

The painters belong in their own header, gallery_art.h, alongside calc_art.h and toolkit_art.h. It exposes three functions: paint_label_key for a 33 × 23 key with a bold label that glows in a lamp colour when lit, paint_round_button for a disc that is black outside its mask, and paint_disabled_key. Many entries differ only in label, colour or on/off state. So rather than writing one named painter per bitmap, I use captureless lambdas in the table, which convert to the plain painter pointer the Picture type already takes. Because they capture nothing, the table can stay constexpr. The lamp colours are constexpr too, built with rgb(): a yellow kMuteLamp and a green kSoloLamp. The nudge keys reuse the mute lamp and the FX key uses the solo lamp, so two colours are enough.

The ids run from 600 to 613, clear of the calculator's 500s. Each file name carries its id, for example gal_600_mute_off.bmp, so the output directory stays readable and no name clashes with the toolkit's or calculator's files. Keys are 33 × 23, which matches what the header says paint_label_key and paint_disabled_key expect. Round buttons are 28 × 28. There is only an off FX key (613), and the disabled key has one state. I keep the table exactly to what the gallery uses rather than filling in pairs nobody loads.

For the script I do not hand-type the entry count the way the calculator passes 3. Instead I compute galleryCount from sizeof, so adding a picture later cannot leave a bitmap out of gallery.rc. The gallery script includes toolkit.rc and then its bitmap lines. It writes no icon line, since the gallery has no icon of its own here. The new loop's result is ANDed into ok like the others, and so is the write_script result, so any failed file still makes artgen exit with 1.

Some other parts still need a look. The build has to compile and link the new painters' source into artgen. The gallery target has to compile gallery.rc and load bitmaps 600 and up by id. The gallery's button setup probably needs to point at these ids. The end-to-end gallery test clicks ids like 101, 130, 141 and 151. Those are control ids rather than bitmap ids, but that test only passes if the page builds, and the page probably expects these bitmaps to load.

A check should run artgen into a scratch directory and confirm three things: it exits 0, all fourteen gal_6xx files exist with the listed sizes, and gallery.rc holds the banner, the toolkit include and one line per picture from 600 to 613. It should also confirm the lit and unlit key bitmaps actually differ, so a painter that ignores `on` is caught.